The audio code in vt::audio mixes two naming styles. Classes such as the delay controller, the push stream, the output device and the attribute slide use plain names with trailing-underscore members, while the project convention is T-prefixed class names and F-prefixed fields. Bring these classes in line with the convention so the codebase reads consistently. Behaviour must stay exactly the same, and the unit tests must keep building and passing.

The delay controller is a small PI loop. It smooths the measured queue level, compares it with the target and returns a resampling ratio clamped to the resampler's maximum deviation. It also freezes the integral while at the limit, so it does not wind up. None of that logic needs to move. The job is a pure rename: DelayControl becomes TDelayControl, and the members target_, smoothed_, integral_, ratio_ and primed_ take F-prefixed names. The same rename goes through the resampler, the push stream, the output device, the handle object, the processing chain and the attribute slide. I could add using-aliases for the old names to soften the change. But that would keep both spellings alive, and the point is to have one, so every user gets updated directly.

In this test file that means the simulate helper constructs TDelayControl, and the gtest suite names change to match the class, as is already being done for the attribute slide tests. The test bodies stay as they are. The drift sweep, the near-unity ratio on one clock and the start-offset recovery, with their existing tolerances, are exactly what should show the rename changed nothing. Any other reference to the old names elsewhere in the project still needs a search, because a missed one fails the build rather than the tests.